For ring gears, the relation check that the tooth gap stays open at both shift limits and the soundness check in CheckSoundness each compute their own root diameter. That diameter can disagree with the root diameters the gear data already holds. Both checks should judge openness at the gear's actual root circles at the maximum and minimum shifts.

The relation lambda returns true straight away when g.z[t.i] > 0, so only ring gears reach the loop. For each limit, xEmax and xEmin, it rebuilds a root diameter as d − 2·haP0 + 2·xK·mn, using the xEmaxV or xEminV shift. It then rejects the pair if OpenWidth at that diameter is below −eps. CheckSoundness repeats the same formula for its gap-closing test. Keeping two copies of a root formula is fragile. If the stored root diameters are derived differently, for example with a different tool addendum, sign convention or extra terms, these checks test the wrong circle.

The gear data probably already carries dfmax and dfmin. I'll pair each xE with the matching stored root, max with max and min with min, and pass that diameter to OpenWidth or GapOpenAt directly. Both call sites have to change together so they stay consistent. I still need to check whether xEmaxV and xEminV are used anywhere else. A test should build a ring gear whose stored roots differ from the old formula and confirm that both checks judge openness at dfmax and dfmin.